The C++ sources, tests and fuzzer are formatted by hand, and the styles disagree. Some files wrap at about 80 columns and others run longer. Some one-line functions and structs pack several statements or members onto one line. Constructor initializer lists and long argument lists are packed in different ways. This makes reviews noisy, because any later edit tends to reflow nearby lines.

I want the whole code base in one consistent, tool-enforced layout with lines of up to 100 columns. Running the formatter again should then change nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today the layout depends on who wrote each part. In the roots test, `line` and `square` each push a `call` and return on one line. The `row` structs in `StepsUntilPositiveOrPastXlimit`, `WorkedBrackets` and `Failures` put all their members on a single line. Elsewhere, `zriddr`, `write_histogram` and `write_result_head` wrap their parameters near 80 columns, while other lines already run close to 100. `run_parameters_guard` packs its initializers several to a line. The cause is simply that nothing enforces a style, so each edit follows the habit of its author.

I could tidy only the worst spots by hand, but that leaves no rule, and the drift would come back. Instead I will run one formatter configuration over every source, test and fuzz file in a single pass, so the churn happens once. The rules are consistent with what the result will look like: a 100-column limit, one constructor initializer per line when they do not fit, and short single-statement functions such as `piece_bound` and `shown_upper_end` joined onto one line. Functions with two statements and struct bodies get split. Any other files touched by the same pass will just be reformatted, with no logic edits mixed in.

Some points need care even though the change should be purely textual. The `zriddr` failure text is built by adjacent string literals in `snprintf`, and the death test's regex is split into literals the same way. Reflowing where the literals break is harmless, because concatenation does not depend on line position. Still, I must check that no literal's content changes and that `o3::H` stays the argument. In the `Failures` row, the formatter will write `const char *message, *after = ""`, which still declares two pointers with only `after` defaulted, so the aggregate initializers keep working. In the `Failures` row for the iteration limit, the "1202 calls\n" string moves to its own line but stays the `after` member. The fuzzer's `hs` array keeps the same eight values in the same order.

Because behaviour must not move, the existing tests are the check. The root-finding, emit, table-writing and mapping tests should all pass unchanged, including the death tests that match exit messages. Beyond that, running the formatter a second time over the tree should produce no changes. That is probably worth turning into a format check, so the consistency holds from now on.